The items writer trusts the list of signs it read when it began. If another program deletes one of those signs meanwhile, collecting it again only says "bestaat al", and the sign stays missing from the file. Writes are also taken on faith: when the file declines an insert, delete or overwrite (for example, a trigger that ignores it), the row is still reported and counted as done, and undo/redo count it too. Every sign handed in should reflect the file as it is now. Every change the file did not take should be named on its row and counted as refused, never as done.

Today the constructor fills `known_`, an unordered set, with every sign in Items, and then releases the read lock. `Collect` and `Add` check `Holds` against that set. A sign found there gets "bestaat al" with no look at the file. So if another program deletes a row after the writer starts, the user is told the sign is there when it is not. The second gap is in the write paths. `Insert` treats zero changed rows as `Existing`. `RevertRow` calls `DeleteItemsRow` and `OverwriteItemsRow` and ignores what happened. `FillRow` does the same, and `ReplaceRendering` never checks `Changes()`. A trigger that does `raise(ignore)` therefore leaves every one of these reported as done.

For the first gap I keep the set's knowledge but mark which signs came from the initial read and which were handed in since. `known_` becomes a map from sign to a flag. A pre-read sign that is handed in for the first time is held as a new kind, `Look`, rather than answered from memory. After that the flag is true, and later repeats get "bestaat al" as before. I considered querying the file on every `Collect`, but that costs a lock per sign. The constructor's read exists to avoid exactly that.

A `Look` inside a batch that writes anyway can just go through the insert-unless-present path, which already stores each sign once. For that to work, `Insert` must tell "already stored" apart from "not taken". On zero changes it asks a new `Stored` query whether the sign is there. When only `Look`s are held (besides problems), `LookUpHeldSigns` checks each one under the read lock, with the same patience and `Fail` handling. Each becomes `Found`, which reduces `rowsHeld_`, or `Add` if it vanished. If nothing is left to write, `WriteBatch` delivers without taking a write lock, so a rerun over a file that already holds everything stays cheap. I run the same lookup when writes are refused, so the held signs are reported before `Stop` cuts the run. `Stop`'s search for the first row therefore skips `Found` as well as `Problem`. The write loop skips `Found`, and `Execute` lists it among the kinds never written.

For the second gap I add an `Outcome::NotTaken`. `Deliver` counts it under `refused` and prints `kMsgNotTaken`. `ReplaceRendering` and `FillRow` return it when nothing changed. `RevertRow` returns it when the delete or overwrite reports no row taken, which means `DeleteItemsRow` and `OverwriteItemsRow` in the row helpers must return a bool. That is a change elsewhere that I still need to make and check. A failed put-back moves into `NotPutBack`. It keeps the old split (own place taken means refused; sign in another row means `SignHeld`) and adds "neither" as `NotTaken`. `Rewrite` must pass `NotTaken` through instead of folding it into `Refused`, so the message stays precise.

Smaller pieces: the busy-lock suffix in `Fail` moves into a free `HeldLongerThan`, declared in the header, probably so other callers can word lock timeouts the same way. The header comment, the `Counts` note and the include of `unordered_map` need updating too. The edge cases I care about: a `Found` row must still be delivered in order with an existing-style message (I need to confirm what `Deliver` prints for it). A `Look` turned into `Add` must still count in `rowsHeld_`. An exception during lookup must go through `Fail`, not escape.

Tests should pin down the following. A sign deleted by another program after the writer starts is added again when collected. A run whose signs are all present takes no write lock. And a trigger ignoring one deletion makes undo report that row with `kMsgNotTaken`, count only the two rows taken, and lets redo redo just those two.